The sales bill's item-rule tests mix in a check that has nothing to do with a sales row: whether the exchange bill registers the goods-row rules on its second goods set, and whether every key they name is a field of the salechange form. That check pulls in headers the file otherwise doesn't need. The file should cover only choosing an item, unit, quantities, stock and batch on a sales row, so each test file stays about one subject.

Every other test in this file uses the sale fixture (`ItemRules`) and drives a live sales bill. `SalesRowRules.RegisterOnTheExchangeBillsSecondGoodsSet` is the odd one. It is a plain `TEST` that builds a `RuleBook` and calls `AddSalesRowRules` for `FieldSet::Main()` and `FieldSet::Twin01()`. It checks that `FItemID01`'s change rule belongs to `Twin01`, then calls `BookNamesMissingFromTemplate` against the "salechange" template. It is about the exchange bill and rule registration, not about row behaviour on a sales bill. It is also the only reason `bills/common/sales_rows.h` and `tests/support/book_check.h` are included here. I take it out of this file and drop those two includes. The `<cmath>`, rules, calculation and fixture includes stay.

The check itself is still worth having. Before removing it I need to make sure the exchange bill's registration and template coverage is tested wherever that bill's tests live. It should still pin that `FItemID01` resolves to the `Twin01` set and that no key in the book is missing from the form. The fixture helpers elsewhere are being tidied in the same spirit, so the sales tests lose repeated setup and prompt-checking code.